The web server only caps the size of a request. A client that sends a request slowly, leaves a connection idle, or opens many connections can keep sockets tied up for as long as it likes. Slow requests should get a 408 answer. Idle connections should be closed, and the number of open connections should be capped. These limits need to be adjustable so tests can use short values.

Today WebServer::listen builds each GuardedTcpServer from a single constant, kMaxRequestBytes. That means the guard knows only a size bound and nothing about timing or how many connections are open. I want the guard to take a whole set of limits instead: the byte bound, a deadline for the full request, an idle timeout, and a maximum connection count. WebServer keeps this set in m_limits and passes it to every server it creates. A setter updates m_limits and also pushes the new values into any servers that are already listening. Without that, a test that calls it after startup would change nothing. I find the servers through servers() and dynamic_cast, because bind accepts any QTcpServer. A read-only openConnections() adds up the guarded servers' counts so tests can observe when connections close. GuardedTcpServer still needs the setLimits and openConnections methods and the logic to enforce the limits.

The test should pin down several things. A partial request gets a 408 with an error body and is then closed, and the count returns to zero. With a maximum of three, the fourth connection is dropped at once while the first three stay open. One of those three can still be answered with 200. All three close after sitting idle. After that, a normal request still succeeds.